The permutation estimator's interface is awkward to use. Callers must build a random source themselves, keep it alive for the estimator's whole lifetime, and pass it by reference. Each replication returns its estimate but hands the relative error back through an out-parameter. As a result, every test declares a throwaway double and wraps the pair in its own little struct. The estimator should instead be built directly from a seed and should return a replication's estimate and relative error together as one value. Its unit tests need to follow, along with the moved header and the renamed test-support namespace.

Today each test in this file builds a `RandomSource` from a seed, hands it by reference to `PermutationEstimator`, then calls `estimateModelCount(sampleSize, relativeError)`. That call returns the `WideReal` estimate and writes the error into a double the caller supplies. To keep this tolerable, the file defines its own `Row` struct and a `replicate` helper that fills it. The same `Row` pattern sits in the splitting estimator's tests, and the differential test does the same `RandomSource` dance. So the shape of the API is pushing boilerplate into every caller.

The estimator now takes a seed and owns its source internally. `estimateModelCount` gives back a single object carrying `estimate` and `relativeError`, and the degenerate path returns `{count, 0.0}` directly. Since that return type already has exactly the two fields `Row` had, the local `Row` is redundant. `replicate` shrinks to constructing the estimator from the seed and returning the call's result. I considered keeping `Row` and copying fields into it, but that just preserves the duplication the new return type exists to remove. The header also moves under `estimation/classic/`, and the test helpers now live in `support` rather than `testdata`. So the include, the `Clauses` alias (now taken from `support`), and `makeProblem` all switch to `support::toProblem`.

The test that needs real thought is `ReplicationsContinueOneSequence`. Before, "one source" meant one external `RandomSource` shared by the estimator across calls. Now the source lives inside the estimator, so continuing one sequence means calling `estimateModelCount` twice on the same estimator. A fresh estimator built with the same seed (99) should reproduce the first call exactly. The assertions stay the same in meaning: the two estimates from one estimator differ, and the fresh one's estimate and relative error both equal the first call's. The comment about one source and a fresh source still reads correctly, because the estimator is now the thing that carries the source.

The edge cases keep their expectations. With sample sizes 0 and -5 the estimate must be NaN and the relative error NaN. That holds for a unit clause, for no clauses, and for an empty clause. The fast path for no clauses or an unsatisfiable formula only fires when the sample count is positive, so NaN still wins at N ≤ 0. Formulas where every order scores alike must give the exact count with error exactly 0.0 for both 1 and 1000 samples. The 1500-variable single-clause case must still print "3.50747e+451", and the 60×60 grid must give finite estimates above 1 with finite errors across two replications from one estimator seeded with 3.

In the grid test I'll unpack the result with a structured binding into `estimate` and `relativeError`. This quietly pins down that the returned type is a plain aggregate with the estimate first and the error second. That is worth having, since callers elsewhere will probably rely on the same order. The rest of the grid loop body can stay as is, because the names it uses are unchanged.

Beyond this file, the differential test and the splitting estimator's tests need the same adjustment. Both should construct from a seed and read fields off the returned value, and both should pick up the moved headers under `estimation/numerics/` and, respectively, `estimation/classic/` or `estimation/splitting/`. Any other caller that still passes a `RandomSource&` or an out-parameter will fail to compile and needs a look. That compile failure is the desired signal.